When a Susie plugin depends on a DLL that is missing, loading it makes Windows pop up an error dialog that halts start-up until the user dismisses it. Such a plugin should instead fail quietly and be reported through the normal load error.

The TSPI constructor calls LoadLibraryW on the widened file name and stores the result in handle_. If that returns null, it throws ESPIFOpenErrorSPI with a message that the Susie plugin could not be loaded. The trouble is that with the default error mode, Windows itself shows a modal critical-error box when a dependent DLL cannot be found. Start-up stalls on that box before our own exception can be raised and handled.

I plan to suppress the system dialogs only around this one call. Before LoadLibraryW I call SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and save the old mode, then restore it right after. I prefer the thread-scoped call to the process-wide SetErrorMode because it does not change behaviour for other threads. The restore has to happen before the throw, so a failed load does not leave the thread's mode changed. A test would load a plugin whose import is missing. It should get ESPIFOpenErrorSPI with no dialog, and the thread error mode should be unchanged afterwards.